Re-reading a single title from its folder currently resets that title's favourite and watched marks, so a person loses marks they set just because one entry was refreshed. A one-title refresh should update the imported data and leave those marks as they were.

Today the title writer's writeColumns writes a prepared title's import columns into its row through one of two update statements, m_updateWithNfo or m_updateWithoutNfo. Judging by the new comment, those statements also reset the favourite and watched marks. The refresh engine calls writeColumns for every mode, so a one-title re-read wipes the marks. That suits an overwrite refresh, which starts from an emptied table, but not a re-read of an existing row. I add a keepMarks parameter that defaults to false, so other callers keep their behaviour. I also prepare two more statements, m_updateWithNfoKeepMarks and m_updateWithoutNfoKeepMarks, that leave those columns out, rather than reading the marks back and writing them again.

In RefreshEngine::run I pass keepMarks only when the mode is RefreshMode::OneTitle and the row was not just inserted. A fresh row has no marks to keep. The statements still need to be prepared in the constructor, with the mark columns dropped from their SET lists. A test should cover two cases. First, set the marks on a title and re-read it alone: the marks survive and the import columns update. Second, run an overwrite refresh and check the marks are not carried over.